The person list page, like most pages in the app, cannot be driven from the keyboard. Its action buttons (FILTR, WSZYSCY, DOPISZ, EDYTUJ, USUŃ and the rest) and the close button in the title bar are skipped by Tab, so keyboard users have to reach for the mouse. The filter bar and the bottom button row are also wider than they need to be, which crowds the page on smaller screens. I want every button on the page to be reachable with Tab, with mouse clicking working as it does now, and both rows to fit in less horizontal space.

Every button on this page is created with Qt::NoFocus. The shared przycisk helper, which builds the filter-bar and bottom-row buttons, sets it, and so does the close tool button (SpeedButton24) next to the page title. Tab therefore moves only between the combo box, the checkboxes and the search field, and the page cannot be used without a mouse. The same pattern appears on the start page, the dictionaries page, the editors and the register pages, so I am treating this as one app-wide keyboard-access fix rather than a local one.

I am choosing Qt::TabFocus, not Qt::StrongFocus. NoFocus was probably there so that clicking a button would not pull focus away from the search field or the grid. TabFocus keeps that: a mouse click still leaves focus where it was, but Tab and Backtab now stop on the button, and Space activates it. StrongFocus would make every click move focus, which changes how the page feels for mouse users and could disturb code that expects the search field or grid to keep focus after FILTR or WSZYSCY. Because przycisk is the single place that sets the policy for the filter-bar and bottom-row buttons, changing the helper covers all the buttons built through it. The close button is set separately, so it needs its own change.

Once buttons can take focus, the tab order matters. With no explicit order, Qt follows widget creation order. On this page that should mean the filter controls left to right, then the bottom row grouped as DOPISZ, EDYTUJ, USUŃ, then the reset and change pair, then the file buttons, then the kartoteka, deklaracja and należności group. I still need to check that the person grid on this page does not hold on to Tab. In the days-off panel and the person editor history grid I am turning tab-key navigation off so that Tab leaves the grid, and the list grid here probably needs the same check.

The layout change is the second half. The filter bar has a pododdział combo with a 160 px minimum, a search field with 140 px, and 12 px gaps. The bottom row uses 100 px minimum widths for the three main buttons and 24 px gaps between groups. Together these make both rows wider than the content needs. I am reducing the combo to 130, the search field to 110, the filter-bar gaps to 8, the main buttons to an 80 px minimum width, and the group gaps to 12. The 40 px button heights and the 80 px minimum on FILTR stay as they are. These are minimums, so on a wide window the layout can still stretch the widgets. This fits with letting the person editor panel shrink on small screens instead of keeping a fixed size.

One edge case is text fitting. At an 80 px minimum, QPushButton still uses its sizeHint, so labels like USUŃ are not clipped. Only the extra padding is lost. Another is the visible focus indicator. The stylesheet may style buttons without a :focus rule, so I should confirm a focused button is actually visible when tabbed to.

A test should check that buttons from przycisk and the close button report Qt::TabFocus, that a Tab from the search field reaches FILTR, that Space on a focused button fires its clicked handler, and that clicking a button with the mouse does not move focus off the search field. It should also check the new minimum widths on the combo box and the search field.